Filling the pan rotation grids calls the full trigonometric formula for every point of every rotation, which makes table setup slow at engine startup. Setup should be faster, and every grid entry must still be exactly the value the per-point formula gives.

Today fillTesselTables computes each of the 256 × 65 × 65 entries through rotatePanPoint. That function finds the point's radius and angle with sqrt and asin, then takes sin and cos of the angle plus k·PI/128, clamps the result to the square, and truncates. These are several library calls per point, repeated for every rotation, even though the point's own angle never depends on k. I plan to compute each point's angle and its sine and cosine once, compute each rotation's sine and cosine once, and combine them with the angle-sum identity. The sum rounds slightly differently from a direct sin(a + b), so a coordinate that lands within a tiny margin of a whole number could truncate to a different byte. For those coordinates I fall back to the exact formula. The centre point has no angle and needs a special case in both paths.

For this to work, I am splitting rotatePanPoint's angle step and its clamp into helpers that both paths share, so the clamp and the edge handling cannot drift apart. A shortcut like this is only acceptable if it matches the formula exactly. A spot check at a few points would not catch near-whole disagreements. The test therefore walks every k, m and n and compares both x and y with rotatePanPoint. Its message names the failing indices, so a single mismatch shows exactly where it occurred.